The online match tests for classic and survive rounds never run. They are compiled out and reported as skipped unless the build defines flags saying the lobby and match-result screens are present. Those screens are now part of the build, so the guards only hide real coverage. The helpers these tests use also carry unused-code annotations that are no longer true. I want both tests, the classic rounds with chat, retry and a disconnect, and survive on one shared field, to always build and run like the other tests in the suite, with no build flag needed.

At the moment the file defines LINEHEROES_HAS_LOBBY and LINEHEROES_HAS_MATCH_RESULT as 0 when the build leaves them unset, and combines them into LINEHEROES_HAS_ONLINE_SCREENS. ClassicRoundsAgreeOnBlocksAndWinnerThenChatRetryAndADisconnect wraps its whole body in a check on the combined macro and calls GTEST_SKIP when it is false. SurviveMeetsOnOneFieldWithTheSameBlocks does the same with the lobby flag alone. The comment above these macros says the rounds cannot be reached by taps until both screens are in the build. So in any build that doesn't set the flags, both tests report as skipped and their bodies are never compiled.

That also explains the [[maybe_unused]] on readRound, readResult, readBlocks, waitUntil, classicScript and surviveScript. When the test bodies are preprocessed away, nothing calls these helpers, and since they sit in an anonymous namespace the compiler would warn about them. The attribute was only there to quiet that warning while the tests were gated.

Now that the lobby and the match result screens exist, the gate is stale, and I want to remove it outright. I could keep it and have the build define both flags to 1. That leaves a switch that can quietly turn the tests back into skips, and it ties this file to whatever the build config does. Deleting the macros, the #if/#else/#endif pairs and the GTEST_SKIP calls makes the tests unconditional. Dropping [[maybe_unused]] at the same time means the compiler will warn again if a helper really does become unused later, which is the signal I want back.

One thing needs care. These test bodies have never been compiled in the default build, so they may have drifted from the helper signatures or fixture members. They use startGame, games, logs, countLines, and readResult taking a process and a round. I need to build the file and fix anything that no longer matches. I also need to check whether the build files still pass the LINEHEROES_HAS_* definitions anywhere. Those should be removed too, probably in the build configuration, so no leftover flag suggests the tests can still be turned off.

The tests also get heavier in practice. classicScript waits up to 120 seconds for GameScene, and surviveScript waits the same for SurviveModeScene, after toTheLobbyAndStart. Two game processes run per test. Whether the CI timeout allows for that needs a look. I shouldn't lower the in-script waits just to make the tests faster.

Nothing new has to be written to pin the behaviour down. The existing assertions already state it. In classic, both sides must agree on the blocks and the winner, and after the disconnect the guest sees exactly one "script: disconnected result" line, at least one "trace: match ended" line, and a round-2 result of 1. In survive, at least three block comparisons must line up across the two players. What matters is that these now actually run and pass instead of showing as skipped, so after the change I'll confirm neither test appears as skipped in the output.